When a long file name is chosen in the save dialog, the transformed export fails. The names built from it, such as the texture file "TEX_" + base + ".exr", can exceed the file system's limit on a single name, so no file can be created. Long base names should be shortened so the four files are still written, and the cut must never split a UTF-8 character.

Today MakeTransformedExportPaths joins the folder with the base name plus a prefix and extension, for example <folder>/OBJ_<base>.mtl, and never checks the length. On Linux a single name is limited to 255 bytes. A base name near that limit, plus "TEX_" and ".exr", goes over it, and opening the file fails. The texture name is as long as any of the four (OBJ_<base>.mtl has the same length), so I bound the base so that "TEX_" + base + ".exr" fits in kMaxFileNameBytes. That fixes all four names in one place, so callers and the save dialog need not each check it. Refusing the save would be worse for the user than a shortened name.

The cut is in bytes but has to land before the start of a UTF-8 character. Otherwise the name ends in a broken sequence. The limit is per name, not per path, so the folder's length does not count. Tests should cover a short base that stays unchanged, an ASCII base cut to exactly the limit, and a multibyte base whose cut point falls inside a character and moves back to that character's start.